The RenderResult struct's trailing comments are padded to a wider column than the project's formatter produces, so a formatting check or a reformat touches this header. The aim is for it to match the consistent formatting now applied across the sources, with no change in behaviour.

The RenderResult struct declares frames, sampleRate, seconds, clipped, outputFormat and jobs. The last four have trailing comments aligned a couple of columns further right than the formatter aligns them. The other sources are being brought in line with a single style: long lines wrapped near a line limit, one case label per line with its return on the next, wrapped constructor initializer lists. This header should come out the same as the formatter's output so a check stays quiet on it.

The only edit is the comment column. The comments shift left to sit two spaces after the longest member declaration, and their text stays exactly as it is. Member names, types and defaults do not change, so every file that includes this header compiles the same. No test covers whitespace. The check is that the existing build and tests still pass and that running the formatter over the header afterwards leaves it unchanged.